The remote-control tests for rv360ctl do not cover moves being inhibited, the move history, or what a watcher sees while a script drives the indexer. Inhibiting with a reason should make later moves and speed changes fail with that reason, and JSON mode, misuse and the --device case should give the right output. Reading the history should work both from the running program and from the record file when none runs. The test also runs the built rv360ctl where it lies, so any record file it writes there is shared between runs and the history results cannot be trusted.

Today `ctl()` starts whatever `qEnvironmentVariable("RV360CTL")` points at, and the traffic-watching test starts the same path directly. The table of rows covers status, control, switches and layout over both the socket and the device, plus the usage errors. Nothing covers `inhibit` or `history`, and nothing checks the events a watcher receives while those rows run.

The history part is what forces a structural change. When rv360ctl drives the device itself it keeps its own record of moves, and that record probably lands next to the program. If the test runs the binary from the build tree, the file stays there and builds up across runs. A "history from file" check would then depend on earlier runs. I could add a setting to redirect the record, but the tie to the program's own folder is how the tool already behaves. Copying the binary into `home.dir` once in `initTestCase` is the least intrusive fix. I keep the path in a file-level `ctlProgram` so both `ctl()` and the `watch --traffic` launch use the copy. The copy is checked with `QVERIFY`. Whether it keeps its execute bit still needs a look, and a failing run would show that quickly.

The new rows pin the inhibit behaviour:
- `inhibit on HV on` over the socket succeeds quietly.
- `move 5` and `speed 5` then exit 1 with "rv360ctl: moves inhibited: HV on".
- `--json inhibit off` prints `{"ok":true}`.
- `inhibit` with `--device` is refused with status 2 and "not with --device".
- `inhibit on` with no reason gives the usage text.
- `history 0` is rejected with "history takes".

Before the loop I open a `Script` observer and send `{"cmd":"watch"}`. After the loop I drain its lines until an empty one. I keep only events carrying `target` or `on`, and flatten each to state, reason and target. The joined sequence must read "started 2,replaced 2,started 4,failed 4,HV on 0,inhibited 5,HV on 0". That pins both which events appear and their order, including the inhibit changes between moves.

For the record, `history 2` from the socket must match a regex:
- the CSV header comes first;
- a failed move to 4 follows, attributed to "script uid=… pid=…", with a from of 3 or empty, a time of 1.x seconds, and the quoted message "pocket 4 not reached in 1 s: at 3, moving", which has commas inside it;
- last is an inhibited move from 3 to 5 at 0.0 seconds.

Then I point `--socket` at a path where nothing listens. rv360ctl should fall back to its own file, which must hold the device move to 6, marked as "rv360ctl --device" and "arrived", and exactly two newlines: the header and that one line. That is only deterministic because of the copy.

Two things elsewhere go along with this. The "1.x seconds" bound assumes the move's time limit does not fire early. A coarse timer may cut a move about 5 % short, so the supervisor's limit timer becomes `Qt::PreciseTimer`. `ReadHistory` also skips anything at the record path that is not a regular file, because a FIFO planted there would never reach an end and the fallback read would hang. The end-to-end test gains a script-waits-for-arrival case that checks the record names the script. It still uses `RV360CTL` directly, which is fine there because it goes through the socket only.